The factor field rows still bind to QDXFactor through raw pointers-to-member. The rest of the vocabulary is moving to named slot identifiers that carry their type. This test's own row of fields has to follow, so that it still compiles and keeps exercising acolour, name, hex, ulong and real through the same mechanism the real rows use.

Right now kTestFields passes &QDXFactor::Options, &QDXFactor::IntParam1 and &QDXFactor::Real3 into Hex, ULong and Real. The shape and legacy tables now give those helpers slots from vocabulary::slots (F::Options, F::X1 and so on), and OptionalLevel takes a factor_fields::Slot<uint8_t>. So the pointer-to-member overloads are probably gone, and this test row is the one that would stop building. SourceName looks different: the legacy head now passes F::SourceName, so Name probably takes a slot too. Leaving &QDXFactor::SourceName as it is needs a check that Name still accepts a pointer-to-member.

I want to switch this one table to the vocabulary::slots names and keep everything else as it is. That means the same positions, the same precision 6 on Real, the same AColour(0, 2), and the exact / at least / none rows unchanged. The assertions should still pin down the same outcomes. Each argument type has to land in its slot, Options has to get the hex value, and the count rules have to refuse the wrong number of items, so the slot change shows up as behaviour that has not moved.